The Google sign-in tests are flaky when the machine is under load, and they never check what the user's browser actually ends up showing. The local listener answers the browser's redirect and then shuts down as soon as it has the answer. The page it sends may not have finished going out by then, so a real user could see a reset connection instead of the "signed in" page. I want the test to prove that the browser receives the full page. I also want the short timeouts in these tests to stop causing spurious failures on slow runs.

Today the FakeBrowser in this test issues a GET to the redirect address and deletes the reply once it finishes, discarding whatever came back. So nothing checks the page the listener serves. The other side of this is the listener: it writes its page, calls disconnectFromHost, and on the answer closes the server. The sign-in then goes on and the listener object goes away, probably before the socket has drained. The listener change reparents the socket and gives it its own delayed deleteLater, so the page can finish sending on its own. This test has to pin that behaviour down.

So the fake browser keeps a list, pages, holding the body of each reply, or "error: " plus the error string when the request failed. The fixture clears it along with opened. In the successful sign-in test, after the log check, I wait until a page has arrived and verify that the first one contains "Sign-in received". On failure the message prints the page, so a reset connection shows up as its error text. Recording errors rather than dropping them is what makes that diagnosis readable. Waiting with TestSupport::waitUntil matters because the reply can finish after the sign-in task has already returned.

On timing: the default listener timeout in service() goes from 5000 to 20000 ms, matching the benches elsewhere that raise their listener and API timeouts. The failure-table test passed 400 to every row, which is too short under load for rows where the browser does follow. Only the row where the browser does not follow needs a brief wait, so I choose 400 when browserFollows is false and 20000 otherwise.